Tests can only run datapathd with sockets in a fresh private /tmp folder that the helper creates itself. Some tests start programs that expect the daemon's sockets in their own private runtime folder. The helper should accept that folder, use it for the sockets, and leave it intact on teardown.

Right now DatapathdProcess always builds its own short folder under /tmp and passes it as --socket-dir. It points the child's output at datapathd.log inside that folder, and the destructor runs stopForClient() and then remove_all on folder_ whenever it is non-empty. That fits a folder the helper owns. It does not fit a folder that belongs to the program under test, because teardown would delete that program's runtime directory along with everything in it.

I'll add an explicit constructor that takes the socket folder and records that the helper does not own it. A flag beside folder_ is simpler than inferring ownership from the path. The destructor removes the folder only when it owns it. In start(), I also stop writing datapathd.log into a borrowed folder, so nothing foreign appears there. The child's output then probably goes to ChildProcess's default, which still needs a look. A test should check that the borrowed folder and its other contents survive the helper's destruction, and that the sockets appear there.